Two test files each carry their own copy of the code that writes a complete estimate row into every estimate table, and the two copies have drifted apart. The display test starts its numbers at 1001, skips reals and other types, and takes overrides. The load test starts at 101, fills every type, and returns what it wrote. I want one shared way to write such an estimate that covers both needs, so the copies cannot drift further.

The display test's writeEstimate walks PRAGMA table_info for each table in its local kTables list. For each column it picks a value: an override keyed "table.column" wins, ID and MID get `id`, TEXT gets the key text, and INTEGER gets a counter starting at 1001. Any other type is skipped, so it stays Null. The load test's helper does nearly the same. It starts its counter at 101, gives reals the next number plus 0.25 and other types "blob", takes no overrides, and returns the written map. Both copies keep the same seven table names in their own list. I'm moving the loop into testing_support as writeFullEstimate. It takes a small options struct for the tables, the first number, whether to fill every type, and overrides. Its defaults match the load test's behaviour, so that test can call it with no arguments. I prefer this to growing the parameter list, because the display test needs three settings that differ from the defaults.

The display test's wrapper keeps its signature and sets firstNumber to 1001, everyType to false, and passes its overrides through. Its rows should come out the same as before, including which columns stay Null. One ordering point matters: overrides are checked before the ID/MID rule, so a caller can still override ID. The load test drops its local copy and its kEstimateTables list and imports the shared function. The shared header now needs the database and QMap includes. The existing display and load tests passing unchanged is the check.